The list of HTML templates comes back in whatever order the file system happens to give, so the template picker can show names out of order. On some volumes that is creation order; on others, names starting with "_" or an accented letter land after "Z". Templates should come back already sorted alphabetically, ignoring letter case, with accented letters beside their plain ones. The folder should work with or without a trailing backslash.

Right now gethtmltemplates lists the subfolders without a dot in their names and leaves the order to the directory enumeration. The existing test hides this by sorting the result itself before comparing. NTFS returns names in its upper-case byte order, which puts "_Old" after "Zest" and sends "Ä" and "é" to the end. A FAT volume returns them roughly in creation order. Neither is what a person scanning the picker expects. I want the function to sort the names before returning them. A plain std::sort or a byte-wise case fold would repeat the NTFS problem for "_" and accented letters. So I'll use a locale-aware, case-insensitive comparison of the kind Windows uses for its own lists. With that, punctuation comes before digits, "b" comes before "B2" and "Beach", and "Studio 9" comes before "studio10" because the space sorts before "1". I also want to check how the search pattern is built. It probably just appends the wildcard to the folder string, so a folder without a trailing backslash would search the wrong place, and I'll make it add a separator when one is missing.

The first test should compare the result directly instead of sorting it. A new test should create the expected names in reverse order, so a listing in creation order fails. It should include "_Old", names starting with digits, mixed case, and Latin-1 accented names. It should run once with a trailing backslash and once without.